Saving settings currently looks as if it succeeds even when the per-user settings file is read-only or cannot be written, so changes are silently lost. Saving should report failure so the caller can tell the user that settings were not kept.

Right now the TRegistry interface has only ReadInteger, WriteInteger and CloseKey (plus whatever other members come before them). None of these reports whether anything actually reached storage. WriteInteger returns void, and so does CloseKey. With the settings file backing, a read-only or unwritable file therefore goes unnoticed. I want an explicit step that makes the writes so far permanent and returns a bool. I prefer that to changing WriteInteger to return bool, because a file-backed store probably writes in one go at the end, so per-value results would be meaningless. It also keeps every existing WriteInteger caller unchanged.

I give the new method a default body returning true. That way test doubles and other front-end registries keep compiling and behave as though flushing always succeeds. The settings-file registry still needs to override it, and the save path needs to call it and pass the failure up. I am also documenting that SetRegistryFactory(nullptr) restores the default, which the implementation must honour. A test should install a factory whose Flush returns false and check that saving reports failure. It should then reset the factory with nullptr.